When a chart spreads left of the canvas edge, a side column picked by the branch click can have an X of zero or below. The next element then ignores the pick and lands at X 0. The chosen column should be honoured at any X. With no pick, the element should go to the open IF's else side, as a press on the IF's own column places it.

Today insertNewElement treats BranchClickX > 0 as meaning "a column was chosen". ApplyBranchClick sets it to the IF's X minus 200 on the else side, or X plus 1000 on the true side. Once a chart extends left of the canvas edge, the else-side value can be zero or negative. The pick is then dropped and NewElementX falls back to 0, which is a wrong place and not even the IF's column. The value is being used as its own flag, so the fix is to keep a separate boolean, BranchChosen. ApplyBranchClick sets it together with the X. The driver copies the X whenever the flag is set, then clears both. Using a sentinel other than 0 would still collide with some real coordinate.

When nothing was chosen, I use ElementBuffer.X, the anchor's own column. For an open IF that matches pressing its column. Other anchors probably position the element themselves, but that needs a look. run must reset BranchChosen along with BranchClickX so a pick from an earlier run cannot leak into this one. The header comment listing run-start resets needs updating too. Tests should check three cases: an else-side pick on an IF whose X is 200 or less yields X minus 200, even when that is zero or negative. No pick yields the anchor's X. A second insertion after a pick does not reuse the old column.